The end-to-end tests for the vxcam command-line tool keep each process result (exit status, stdout, stderr) in a helper record with the very generic name `Run`. That record lives in an anonymous namespace, but the test bodies refer to it from the enclosing scope. Once another declaration named `Run` is visible there, the tests probably stop compiling because the name becomes ambiguous. The tests need to build cleanly next to such code, and what they check, the commands they start and the outputs they expect must all stay the same.

The fixture's `vxcam` helper starts the tool with QProcess. It points `VXCAM_SIM_CONFIG` at a generated cams.json and waits up to 120000 ms. It fills a small record with `status`, `out` and `err`. `status` starts at -1 and stays -1 if the wait times out or the exit isn't normal. Every test (listing, grabbing, snapshots, the earlier driver, the failure cases, the usage errors) stores its result in a local of that record type. The record is declared as `struct Run` inside an anonymous namespace.

That name is the trouble. An anonymous namespace keeps the definition private to this translation unit, but its names are also brought into the enclosing scope. So the unqualified `Run` in the `TEST_F` bodies, and in the fixture's return type, is looked up there too. If a header pulled in here or a build that groups sources together also puts a `Run` in the global namespace, the lookup probably becomes ambiguous. The compiler then rejects the file, even though nothing in it is wrong on its own. `Run` is a common word, so a clash like this is easy to hit. I still need to check which declaration actually collides, but the fix in this file doesn't depend on that.

I could qualify every use or move the record into a named namespace. That adds noise to every test line and still leaves a bare `Run` to trip over later. I could also rename the other declaration, but that touches code whose name may be part of its own interface. The simplest local fix is a more specific name for this helper record, `ToolRun`. It says the record holds the result of running the tool, it is unlikely to clash with anything general, and it changes only this file. The record keeps its place in the anonymous namespace.

The change is purely mechanical: the struct declaration, the return type of `vxcam`, the local inside it, and each declared local in the tests. That covers `run`, `snaps`, `earlier`, `missing`, `dead`, `stuck`, `slow`, `plugin`, and the loop variable in `UsageErrorsExitWithTwo`. None of the arguments, regexes, expected strings or exit codes change. Some calls are wrapped across lines, with the continuation lines indented to line up under the opening brace. The longer type name moves that brace four columns right while the continuation indentation stays as it is. Those lines then look slightly off unless I re-align them, which is cosmetic only.

I should search the file for any remaining bare `Run`, such as a forward use or a helper taking `const Run &`, so nothing is left half-renamed. Since other files may change alongside, I should check that the conflicting declaration now coexists without errors. I should also check that nothing else in the tree relies on this struct, which it cannot, since the anonymous namespace keeps it local to this file.

No new test is needed. The existing cases are the check: they should build and pass with the same expectations. These include the list output of the four keys, the summary regex for the 64x48 GRAY8 grab, exit status 1 with the specific messages for the missing, dead and stuck cameras, the timeout and the absent plug-in, and exit status 2 with the `vxcam: ` prefix for usage errors. A clean build that includes whatever brought in the other `Run` is the real evidence the clash is gone.